Several widgets build their stylesheets by hand-chaining QString::replace calls over "{_name}" placeholders, and each widget repeats the same boilerplate. PyCredits and PyWindow both do this. Placeholder substitution should be done one consistent, shared way, so the template handling stays uniform across widgets and is easier to read and maintain.

Right now PyCredits::setup_ui copies credits_style into a mutable QString and chains six replace calls, one per placeholder such as "{_radius}" and "{_bg_two}", with numeric values passed through QString::number. PyWindow::set_stylesheet repeats the same pattern for its own six placeholders. The braces are written out in every key, so the substitution rule lives in each call site. I'll move it into a single helper, fill_style_template in gui/core/style_template.h. It takes the template and a list of bare-name/value pairs, and the helper adds the braces. Each widget then only declares its mapping, and the style can be a const value instead of a string edited in place.

A shared helper fits better than copying the chain again. The chain spreads the "{...}" convention everywhere, and nothing reads cleanly. Behavior should match the current code: every occurrence of each key gets replaced, and unknown placeholders are left alone. A test should check that repeated placeholders are all filled, that a value which itself contains braces is not treated as a second template, and that the PyCredits output matches what the chained replaces produce. Other widgets probably use the same chaining and still need a look.